The board and play-screen tests carry clutter: a hand-written cell struct with manual comparison loops, a one-use temporary, and a comment wrapped so one word sits alone on its line. Tidy them so they read more simply while checking exactly what they check today.

In the click test, ClicksRightOfOrBelowTheBoardTouchNoCell stores the result of Click in a local named printed and uses it once, in a single EXPECT_EQ. EXPECT_EQ already prints both sides when it fails, so the name adds nothing. I pass Click(click[0], click[1]) straight into the assertion and rewrap the expected string. I also rebreak the comment about (100, 300) and (300, 10) so its last line is not the lone word "it.". The clicks table, the CountOf check for nine kEmpty cells with its coordinate message, and the final HumanToMove check stay as they are.

The same cleanup goes into the board test. There the Cell struct becomes a std::pair alias, which brings equality for free. That lets Shares use std::find_first_of instead of nested loops comparing i and j by hand. Structured bindings then replace the c.i and c.j accesses. I drop the hand-written loop rather than keep the struct and add an operator==, because the pair already gives me that. None of this should change what the tests assert, so the same tests should pass unchanged.